When the walkers demo is installed, it cannot find its assets unless it is started from the source tree, from beside the executable, or given --data. It should also look in the installed data folder, so an installed copy starts without extra arguments.

Today main.cpp takes --data if given. Otherwise it picks the first "data" folder holding mdt.txt, looking in the working directory and then beside the executable. An installed binary usually lives in a bin directory, with its assets elsewhere under the install prefix. Neither candidate points there, so the lookup fails unless the user passes --data. I want to add the installed data directory as a third, last candidate. It must come after the other two so a checkout or an unpacked build still prefers its own assets. I will keep the mdt.txt test so a stray folder is not mistaken for assets, and --data still overrides everything.

The installed path probably comes from a build-time define set by the build system, which still needs a look. The header comment has to state the new order. A test should check each candidate in turn: with only the installed folder present, it is chosen; with the local "data" present, that one wins. The behaviour when nothing is found stays as it is now.